Cloud downloads accept names that the rest of the store refuses, or that look like another song's name. A name with decomposed accents can end up beside its composed twin. Cloud files should be named and rejected by the same rule as uploads and local imports, so the library stays consistent.

Right now cloudFileName replaces '/' and NUL characters with '_' and returns the result. isDownloadableName rejects only an empty name, "." and "..". A leading dot, which gives a hidden file the library never lists, gets through. So does any look-alike name. Nothing composes Unicode either, so a decomposed name from the cloud is stored byte for byte. Uploads and local imports are moving to songFileNameFault and songFileNameIn from store/SongFileName.h, so cloud downloads should use the same rule rather than keep their own shorter list.

I'll keep the '/' replacement and return the name in NormalizationForm_C. isDownloadableName then becomes non-empty plus no songFileNameFault. I'm dropping the NUL replacement on the assumption that songFileNameFault refuses control characters. I still need to check that before relying on it. The other cloud source file now includes SongFileName.h too, and its call sites still need a look. Tests should pin down that a decomposed name comes back composed, that a dot-leading name is refused, and that "a/b" still becomes "a_b".